When the handoff mode finishes, whether it succeeds, fails verification, meets an unsupported image type or catches an exception, it closes the shared-memory session. The application context still holds a pointer to the source colour profile, and those bytes live inside a segment that is now gone. Anything that reads the context's profile afterwards touches released memory. Every exit path should leave the context with no source profile once the segments are released.

Right now `runWithLock` calls `m_session.close()` directly at each exit: the verify failure, the unsupported image type, each of the three catch blocks, and the normal end, where `closeWindow()` runs first. The context probably gets its source profile from the session's profile bytes earlier in the run, and nothing resets it when the session closes. That leaves `m_context` holding a dangling pointer. Patching each of the six exits by hand invites the next one to forget. So I want a single teardown step that closes the window, clears the profile with `m_context.setSourceProfile(nullptr, 0)`, and then closes the session, in that order, so the context never outlives its bytes. Every exit will call it. I pass an explicit null and zero rather than copying whatever `profileBytes()` returns. A zero-length profile can come with a non-null pointer, and the editor check and the session test are moving to rely on length rather than on pointer nullness.

This means the verify and image-type failures now also call `closeWindow()`, and the catch blocks call it twice. I need to confirm `closeWindow()` does nothing when there is no window and is safe to repeat. A test should run each failure path and the success path and check that afterwards the context reports no source profile and a zero length.